The source isn't formatted consistently. The continuation lines of the chained boolean in parseOutputOptions are aligned under the opening expression, while elsewhere they use a plain indent. Trailing comments and wrapped string concatenations are laid out by hand too. We want the code to match the project's formatter so reformat runs produce no noise and reviews stay focused on real changes.

In parseOutputOptions, the `ok` expression chains the checks for format, channels, start and range with `&&`. The continuation lines are indented to sit under the expression after `=`. That alignment doesn't match what the formatter produces, so any run of the formatter rewrites them. I'll re-indent those three continuation lines to a single fixed indent with `&&` leading. The logic stays exactly the same: the short-circuit order, the `isSet` guards, the dither flag and the error conversion are all untouched.

The same pass probably touches other files. In the crossover parser, the `.arg(value).toStdString()` chain gets split onto separate lines. In the process test, the struct's trailing comments get realigned, a string concatenation gets wrapped, and a stray blank line goes. I'm applying the formatter's output rather than hand-tuning alignment, because hand-tuning would just drift again. Nothing new needs a test because behaviour doesn't change. The existing tests should still pass, and re-running the formatter afterwards should leave the files unchanged.